The renderer cannot yet write the single packed texture that glTF's metallic-roughness material expects, with occlusion in red, roughness in green and metallic 0 in blue, nor images that exist only to be read into a material. The memory estimate must count these as well, so that a render is not planned with too little memory.

FilesMemoryBytes walks Request.Outputs. For each output it adds the encoder's memory for that format, size and thread count, then adds the writer's memory by map kind: roughness by width, occlusion by width and band rows. Once a material can ask for images of its own, including held ones that are written but never put in place, Outputs is no longer the full list of images the render writes. So I switch the loop to Request.Images(), the same list that CheckRequest will check. Each of those images then gets its encoder counted exactly once.

The packed writer is not just an occlusion writer and a roughness writer side by side. It also keeps roughness rows, a byte a pixel, until the lagging occlusion rows catch up. That lag follows the occlusion's reach, which probably depends on tile size. I therefore give it its own MemoryBytes taking width, band rows and Request.Pavement.TileSize, instead of summing the two existing estimates here. A test should confirm that requesting the packed map raises the memory need over the same request without it, and that images the material holds are counted.